When an item name is longer than the caller's buffer, the copy is cut at a fixed byte count. That can split a multi-byte UTF-8 character and leave scripts with an invalid trailing byte sequence. Truncated names should end on a whole character, in both the read and the set path.

The exported `ko_utility::strcpy` copies at most size − 1 bytes plus a NUL and knows nothing about encoding. A take name with accented or CJK text that runs past the buffer can therefore end in the middle of a character. I don't want to change `strcpy` itself, because it is exported and other callers probably rely on its plain byte semantics. So I'll add a separate, non-exported helper, declared next to it, that takes a `std::string_view`, which means including `<string_view>`. It follows the same rules for a size of 0 or less or a null dst. When the text does not fit, it steps back over at most three continuation bytes to the lead byte of the character that doesn't fit and cuts there. If no lead byte turns up in that window (malformed input), it keeps the plain byte cut. An embedded NUL still ends the copy.

`GetMediaItemName` and `SetMediaItemName` switch to this helper. While I'm there, the regex stem becomes a single-pass, per-line cut at the first dot that has a character after it. Tests should cover: a 2-byte and a 4-byte character straddling the limit, an exact fit, a size of 1 giving an empty string, a run of stray continuation bytes, and an embedded NUL.